A player who starts watching a match that is already under way sees both boards but has no idea whose turn it is or which number was called last, until the next call happens to arrive. They should know both right away, since a watcher who cannot tell the turn or the last number cannot follow the game. Joining mid-match should show the same state a watcher has after following from the first call, and it must not change the watcher's status.

Today relayCall forwards a call line to the peer and to any slot whose watchFirst_ is the sender, and then forgets it. relayWatchRequest records watchFirst_ or watchSecond_ and relays the request, so the watcher gets the maps. Nothing carries the turn or the last call, and a late watcher's model stays at "no last call, side unknown" until someone calls again. The server already has the exact forwarded line in relayCall, so the simplest fix is to keep it per sender and replay it to a new watcher. That is better than inventing a new message, because the client already knows how to apply a call line.

I'll store lastCall_[sender] together with a global counter in lastCallOrder_, so that of the two players' stored calls I can pick the later one. That call decides who moves next. When a match starts in relayChallengeAnswer, both players' stored calls must be cleared, or a stale call from an old match would be replayed. The replay happens after the second of the watcher's two requests is relayed, once watchFirst_ is set and watched is not kNoWatch, so it follows the maps. It only happens when opponent_[first] is second, because a pair not playing each other has no shared course. If neither player has called yet, nothing is sent.

The header needs the new arrays, the counter and the declaration, all guarded by mutex_. A scenario test should make one call and then watch. It should check that the watcher's boards match, that lastCall equals the number called, that the side to move is the other side, and that the status stays 観戦中.